Customer lookups have two problems. Every caller has to build a customer database object around the customers store before it can ask anything, even though the object holds nothing of its own. And when one stored customer is unreadable, for example because of a bad creation date, listing all customers throws a format exception that a screen can easily let escape. The lists should be available without building an object and should report a failure as a value the caller can check. Single lookups, the credit counters and credit updates should behave as they do today.

Right now the customer tests build a `CustomerDB` from `DB::customers()` through a small helper in the `CustomerDBTest` fixture, and each call goes through a fresh instance. The instance wraps the global customers box and nothing more, so building it gives callers nothing. `getAllCustomers()` returns a plain list and throws `FormatError` when a record such as one with "not a date" as its timestamp cannot be parsed. That exception is the only way the list reports a failure, and it is easy for a caller to forget to catch it.

The need is twofold. The database accessors should be callable directly as `CustomerDB::…`, matching how the tests already reach the stores through `DB::customers()` and `DB::main()`. And the list reads should hand back something that carries either the list or the reason it failed. I want both lists covered, `getAllCustomers()` and `getCustomersWithCredit()`, because the credit list walks the same records and would hit the same unreadable entry. The old test only pinned the throw from `getAllCustomers()`.

I could keep the instance and only change the return types. But the instance holds no state beyond the global box, so static members remove the extra step without taking anything away. For the failure channel, I'm choosing a result value with `ok()` and a `valueOrThrow()` escape hatch over leaving the exception in place. Callers that want the old behaviour can still get it, and screens can branch on the failure. `getCustomer()` keeps returning an optional. A missing id such as "zzz" is still simply absent. The daily counter getters keep returning plain doubles.

The write path keeps its contract. `updateCreditBalance` still throws `std::out_of_range` when a balance or a day's total would go past the range, and the customer and counters stay unchanged. It still throws `RecordError` for an unreadable record such as one whose `fullName` is an integer, and writes no `lastCreditStatDate`. An unknown customer still changes nothing. The keyless record case matters too: a record stored under "c-1" without its own id still has to read back with id "c-1" after credit updates, and it must still show up once in the credit list. The cent rounding, where 0.1 plus 0.2 minus 0.3 must land on exactly zero and drop the customer from the credit list, has to hold through the new return type.

Every caller of the old instance API needs moving to the static form and, for the lists, to the result type. That covers production code that builds a `CustomerDB` as well as these tests. The fixture's helper method goes away, leaving `CustomerDBTest` as a bare subclass of `CoreTest`. The staff side appears to be getting the same treatment in a related change. The `AppUserDBTest` case about a get that never fails probably needs its name to say that find and the lists now report why they fail. Its body and the `AppUserDB` API still need a look to confirm that.

The tests should pin the following. Both lists come back in newest-first order, with credit filtering, through `valueOrThrow()`. Both report `ok()` false once an unparseable record is present. A missing single lookup is still empty. The refusal text from `creditUpdateRefusal` matches what the update would do, and the refused updates still throw and leave balances and counters untouched. The daily counters reset across days and record `lastCreditStatDate` exactly as before.